The comments on the part-file suffix and on is_launcher_file say that only a name ending in ".tavrin-part" is reserved. The check also refuses any folder on a path whose name ends that way. Anyone reading the header gets the rule wrong. The documentation should state the real rule, and the check should not copy the path when Windows rules are off.

Today is_launcher_file builds a std::string key, folding it with windows_name_key only under Windows rules. It then walks every '/' boundary, testing whether the prefix up to that point, and finally the whole key, ends with the part suffix. A prefix ends where a segment ends, so any segment with the suffix makes the path a launcher file. That includes "x.tavrin-part/y", which the existing in-body comment already intends: a part file beside a file of that name would otherwise collide with a folder. The header comments only talk about "a name ending in kPartFileSuffix". I want to reword both so they reserve any segment or folder on a game file's path, not only the final name.

While I am here, I will make the key a string_view over the path. Only under Windows rules will it point at a folded copy, and that copy is declared before the view so it outlives it. The npos comparisons then use string_view::npos. Behaviour should stay the same.

Tests should pin down these cases. Under both rule sets, "a.tavrin-part/b", "a/b.tavrin-part" and a bare "x.tavrin-part" are launcher files, while a nested "d/launcher.lock" is not. Under Windows rules, case is ignored, and so are trailing dots and spaces on a folder segment. The related comments on path_identity and in the path-rules header, which now names judge_listed_name as possibly looking at the folder, probably need the same care so the documented rules agree.